The update script deletes each installed file and then copies the new one over it. If a copy fails partway, the user is left with a mix of old and new files, or with files missing. An update should either install every file or leave the old installation and the downloaded files untouched. In every case the old program should still start.

Today the worker collects shell fragments from UpdateScriptFileLines for each fetched entry and hands that QStringList to CompleteUpdateScript. Those fragments run inside a retry loop. The loop does `rm -f` on the target, starts the round over while the target still exists, and then runs `cp`. Because the old file is removed before the copy, a failed copy loses it. The download folder is also removed without any check. To get all-or-nothing behaviour, the script has to see every file as a whole: stage all new files beside their targets, then rename them over the targets, and keep the old files aside so it can put them back. Passing pre-built line fragments cannot express that, so the worker should pass plain source/target pairs through a small UpdateFileCopy struct and let CompleteUpdateScript generate the stage, install and rollback steps.

The worker keeps the same outcomes: Cancelled on a fetch failure, NoUpdate when the list is empty, ScriptWritten once the script is written. Only the collected type changes. Several edge cases need handling. A folder can stand where a file should go. A download can be missing. A target can be new, with no old file to keep. The scriptText and install tests should check a few things. Staging must come before any rename. No bare `rm -f` of a target may appear. The download folder must be removed only on success. On any failure, every old file must be back and nothing left beside the targets.